Every place in the tools that replaces a file on disk does it its own way. The page writer uses a temporary file, raw POSIX writes, fsync and rename. The credentials writer uses QSaveFile. The database build renames without syncing. The switchover journal appends and fsyncs. They differ in how durable they are and how they report failure, and the POSIX-only calls tie this code to one platform. Page files should be written the same way as the rest: whole, synced, and never half-replaced. A failure should still name the page and give the system's reason.

PageFileWriter currently does the whole job itself. The constructor opens a QTemporaryFile named after the page with a leading dot and a random suffix. Write gathers UTF-16LE bytes after a byte order mark and flushes them in 64 KiB chunks. writePending sends them to the raw descriptor with ::write, retries on EINTR and keeps strerror as m_error. Commit does a final write, then fsync, sets the permissions to owner read-write plus group and other read, closes the file and calls std::rename. Only then does it turn off auto-remove. Every step checks m_error, and any failure ends in an Error naming the page. The logic is sound, but it is a private copy of what the database build, the journal and the credentials writer each also need.

I want one shared replacing file and all of these callers on it. The page writer then keeps only the part that is really its own: the BOM, the UTF-16 encoding and the chunk buffer. m_file becomes a file::ReplacingFile built straight from the folder and name, and m_path goes away because the file knows its own path. writePending just hands m_pending to write. Commit flushes the last chunk, asks tryCommit for a reason, and throws with the same "cannot write the page %1: %2" text when the reason is not empty. I could instead keep the current code and move only the fsync or rename into helpers. But the error tracking threaded through every method is exactly what the helper should own, so the page writer drops m_error entirely.

That puts requirements on the helper that I need to check. It has to keep the first error and ignore later writes, because Write no longer stops early. An open failure in the constructor, such as a missing or read-only folder, probably has to be remembered and reported from tryCommit rather than thrown at construction. Its reason should still be the system's own text, since a full disk or a quota is what a user needs to see. It must sync before the rename, because some file systems report a full disk only then. The rename has to replace a symbolic link at the page's name and not write through it. The default permissions should match the old owner-write, all-read mode, with a private mode kept for the credentials. When it is destroyed uncommitted, it must delete its temporary file. That is what the writer's defaulted destructor now relies on, so I update that comment.

The unistd.h, cerrno, cstdio, cstring, QFileInfo and QTemporaryFile includes go away, along with systemError. The other callers move in the same pass. The database build uses a put-in-place call that syncs the finished file before renaming it. The journal rewrites itself whole on each step. writePrivateFile uses the private whole-file write in place of QSaveFile.

Tests should pin down several things. A committed page starts with FF FE, holds exactly the UTF-16LE text across more than one chunk, and Commit returns the page's path. A writer destroyed without Commit leaves neither the page nor a dotted temporary beside it. A symbolic link at the page's name is replaced while its target is untouched. A folder that cannot be written to makes Commit throw an Error of kind File that names the page and carries a reason. An existing page is never left half-written when the write fails.